The error type raised by the platform layer is named for devices, yet failures that have nothing to do with hardware also need to be reported. One example is failing to save a graph's settings file. That save currently reports failure through a bool and a side string. Platform failures should share one general error type, so the operator sees the same kind of message everywhere.

The serial port's error class, Errore_porta, derives from Errore_dispositivo. The HID code throws and catches that same base: Connessione_hidapi::Scrivi, Libreria_hidapi::Apri, the fake library, and Collegamento_hid's WriteSomeData, Invia and Apri_scheda. Grafico_misura::Salva_impostazioni cannot throw it naturally, because a file write is not a device. So it returns bool and fills an optional QString* with the QSaveFile error text. Frm_edit_grafici then checks the bool and formats the message itself. I am renaming the base to a platform-wide Errore_piattaforma rather than adding a second, file-specific exception, so one catch covers every platform failure.

In this header only the include, the base class and the constructor's base initializer change. Errore_porta keeps its Codice values and codice(), and the doc comment still describes Errore_porta and Porta_persa. The HID interfaces, their comments and every throw and catch site move to the new name. Salva_impostazioni becomes void and throws with errorString(). Update_graph wraps it in try and catch: it clears the status on success, and on failure sets salvato to false and shows the file path with e.testo(). A test should check that a save to an unwritable path throws with the QSaveFile error text. It should also check that the fake HID library's refused or missing open is still caught by Collegamento_hid's catch in Apri_scheda, so it returns without a connection.